When a conversion range starts inside a group of pictures, the output starts late. The seek lands on the first I picture after the range's first sector, so the pictures between the asked-for time and that I picture are lost, and their sound with them. This is why the third chapter of the NTSC sample and the last half second of the PAL and still titles are left out of the comparison tests. A range should begin with the picture that is shown at its start time, wherever its group of pictures begins, with the sound that belongs to it.

Right now `dvd_seek_sector` clears `g_bulk_read` and resyncs at the range's sector, and `dvd_resync` starts at the first I picture it finds from there. The loop only steps back (16 sectors, then doubling) when the data simply ended before an I picture turned up. That covers the title's last group of pictures. It does nothing for a place in the middle of a group: the resync succeeds and lands on the next I picture, which can be most of a second later than the range's start. Sectors alone cannot show this. Only the time of the first decoded picture can, so the seek has to know the time it is aiming for.

I'll keep `dvd_seek_sector` for sector-only callers and add `dvd_seek_time(sector, seconds)`. Both route through one internal `seek`, with a negative `seconds` meaning "no time". The conversion's `seek` will pass `range.start_second`. After a successful resync, `starts_late` compares the first queued picture's stamp with `seconds`. If it is later by more than half a picture, the loop steps back again with the same doubling. Once a place starts at or before the asked-for time, `dvd_skip_to` drops the earlier pictures and the PCM decoded with them. That helper belongs next to the hand-out code, along with a `dvd_drop_head` in the queue code. `choose_picture` will then count times from a `time_origin`, which `dvd_reset_queues` zeroes and which is probably set when skipping ends. `dvd_show_error_unless_stopped` moves to that file too.

I could instead always back up a fixed distance before the sector. But a group's length in sectors varies a lot, and that would decode pictures for nothing. Stepping back until the stamp confirms it reuses the search pattern the loop already has.

The edge cases need care. A first picture without a stamp (`stamp < 0`), or an unknown frame rate, counts as not late, so we keep today's behaviour. A loose file's clock can restart, so a stamp far ahead of the title's map says nothing: if the first picture is more than `kLatestFirstPicture` (one second, the most one group shows) past the time, the seek stays where it landed. The loop never goes below `title_first_sector`. A read that meets a bad block must not be stepped back from, because that would start before the loss. If a resync meets a bad block on its first try, it is accepted as it is and skipping still runs. If a step back fails, or meets a bad block the place tried before (`late`) did not, I resync again at `late` and accept starting late rather than failing the seek. Only when that resync also fails does the seek error show. End of data still sends the seek back as before.

`dvd_skip_to` allows for the stamps being whole milliseconds by adding a small rounding margin. On a tie it keeps the earlier picture. It drops no more pictures than lie between the first stamp and the target, so a clock that steps back mid-way does not swallow everything after it. It returns 0 if the title closes while it decodes ahead, and the seek passes that on.

For tests, the comparison table can now include the NTSC third chapter (2.933 to 4 s) and the PAL last half second (2.5 to 2.9 s). Their outputs should match the reference from their first frame. The existing `across`, `last_half_second` and `to_the_end` rows must stay unchanged. I'd also want a case with a bad block during a step back, to check that the seek falls back to the later place rather than failing.